Three small sprites in the match art look flat. The golden idol pick-up is a stiff standing block on a plain slab. The two-frame dizzy animation puts three identical stars on a flat circle, and when it plays it is unclear which way they turn. The "slow" status marker is a purple spiral with two blue drips, and it does not read as a snail. I want the idol to look like a carved seated figure on a proper pedestal. I want the dizzy stars to clearly orbit the head in one direction with some depth. I want the slow marker to be a recognisable creeping snail. Frame sizes and positions in the sheets must not change.

Right now `Idol(f)` draws everything onto one 32×48 canvas. That is a two-tone base rect, an ellipse head over a rectangle body with dark arm strips, cyan eyes, a crown polygon and a highlight. One `Outline(kInk)` runs over the whole lot, so the figure and its base merge into a single silhouette. I want the pedestal and the seated figure drawn on separate canvases. Each gets its own outline, and then both are drawn onto `c` so each keeps its own ink edge. The crown and body should also get `EdgeShade` before the detail is painted on top. That way the rounding does not darken the eyes or the ruby. The glint animation for `f > 0` stays as it is and still sweeps down the statue.

The dizzy effect is the real problem. There are only two frames, and the stars are a third of a turn apart with a π/3 offset between frames. So the step from frame 0 to frame 1 is exactly half the spacing. The eye can read that step either way, which is why the motion is ambiguous. Adding frames would change the sheet layout, so I keep two frames and add direction cues inside each one. First, a faint full orbit ring. Second, a fading trail of 12 points behind each star, with the oldest point faintest, so alpha goes from 250−t·16 down toward 58. Third, star size picked from depth: sin(a) mapped to 0..1, large above 0.8 and medium above 0.4. The stars are sorted by their sin value so the front ones paint last. I put them into a `DizzyStar` helper with three templates, centred by half the row count. The orbit is tilted and flattened (rx 11, ry 3.2) so it sits over a head.

The old code outlined the stars by cropping the left 64 pixels, outlining, clearing and redrawing. That trick would also outline the translucent trails, which I don't want. So I compose each frame on its own canvas. The trails go on a separate layer with no outline. Each star is drawn on a temporary canvas, outlined, then drawn in. The crop and clear block can then go away. I need `<algorithm>` for `std::sort`.

For the slow marker I draw a foot, a head and eye stalks first, then the shell with its spiral on top, so the shell overlaps the body. The second frame stretches the foot and head forward by 3 pixels and tips the stalks back by one, which gives a creep cycle. The slime trail goes on after `Outline`, so it stays a soft translucent streak with no ink border.

On edge cases, the stars must stay inside their 32×16 frames. The largest template is 7 pixels across, centred at ±11 horizontally and about ±3 vertically around (16, 7.5), so at worst it reaches about x 24–30 and y 1–14. The outline needs one more pixel, which still fits. The snail's stretched head ellipse and right stalk end at about x 28, inside 32. `lround` on the orbit keeps the trail pixels on integer positions, and `Set` writes them directly, so overlapping trail points simply overwrite each other rather than add up. I'm relying on that.

To test this I'd render `StatusFx` and `Idol` for each frame. Then I'd check that the sheet dimensions stay 128×16 and 32×48, that no opaque pixel crosses a 32-pixel frame boundary, and that the front star in the second dizzy frame uses the largest template. A golden image of the sheet would lock in the look once it has been reviewed by eye.